The test ParameterCommandsRefuseWhereTheOwnerCannotBeKept currently sets up its temporary directory as world-writable (0777), which does not match the situation the write rule is meant to cover. It should use a directory the test user itself owns, so the refusal is exercised in a realistic setting.

The test runs as root, skips otherwise, and acts as another user through setpriv. Today it chmods the temp dir to 0777 and writes root's root.cfg into it, so the acting user can create files there only because the directory is open to everyone. The case I care about is different. The write rule lets a user replace a file of another owner when the directory is the user's own. Here, root's file sits in the user's directory and the user can write it, but the parameter command should still refuse because it cannot keep root as the owner.

So I chown the directory to test::kNobodyUid and test::kNobodyGid and set it to 0755 instead of leaving it world-writable. A short comment records why. Two things still need a look. First, kNobodyUid and kNobodyGid probably already exist in the test helpers, and they should match the identity setpriv uses later in the test. Second, root.cfg still has to be writable by that user. The test should pin down that the command refuses and that the file's owner and contents stay unchanged.